The closure test spells out, inline, the whole kiosk sequence for using the second-chance code: press S, enter "sursis", pick the accused, confirm, enter the personal code. Other tests will need the same sequence. It should be a shared test helper so it isn't duplicated and can't drift.

Today TestCloture::resultat_sauvegarde_avant_son_annonce drives the second chance by hand, with Requin hard-coded. It sends S to the window and types "sursis" into ligne_code_sc. It selects the accused in comboBox_code_seconde_chance by its data, clicks bouton_oui, and types the personal code into ligne_code_sc_2. That file includes QComboBox only for this. PartieCourte already gathers the short-game steps (jouer_vote, jouer_jusqu_au_vote_final, finir), so the sequence belongs there, with the accused as an int parameter.

I move it into the PartieCourte source with the QComboBox and QLineEdit includes. I declare it in the header with a comment saying it starts from the kiosk at rest. The test calls it with Requin and keeps its check that the state becomes SecondeChance::ecartement. Its QComboBox include goes, though QLineEdit probably stays for other uses. The helper uses codes[accuse], so codes is probably already reachable in that namespace, which I still need to check. findData returns -1 for an unknown accused and would leave the list unselected. The helper doesn't guard against that, and callers must pass a valid accused. The existing ecartement check still pins down the result.